File names shown in one line escape control characters and the line and paragraph separators, but not the bidirectional embedding, override and isolate characters. A name such as "rlo" + U+202E + "evil.wav" then reads "rlovaw.live", with its text in another order. These characters should be escaped too, so a name always reads in the order it is stored.

Today escapingControlCharacters writes tab, line feed and carriage return as "\t", "\n" and "\r". It writes every other C0, DEL and C1 control, plus U+2028 and U+2029, as "\u" followed by four upper-case hex digits. The directional formatting characters U+202A–U+202E and U+2066–U+2069 pass through untouched, so a name can look reordered. I extend the escaped set with exactly these two ranges and reuse the existing "\uXXXX" form. I don't escape all of category Cf: U+200B and the other format characters stay, as the existing "letters, marks, symbols" case expects. The header comment needs the new ranges and the new promise that a name never shows in another order. printableLine probably shares this logic and should be checked.

The tests should cover the RLO example and each member of both ranges, in both escapingControlCharacters and printableLine. They should also pin the boundaries: U+202F, U+2065 and U+206A stay as they are, next to an escaped U+2029. The regex check that no unescaped character survives should include both ranges as well.